Tests that feed a named pipe in place of a project file create it with a bare mkfifo. If the code under test ever opens such a pipe and waits on it, the test hangs for ever rather than failing. It also never checks that the pipe was left unopened. The wanted outcome is that the shortProjectFile test cannot hang and clearly fails when the pipe gets opened.

Right now shortProjectFile, in its pipe case, calls ::mkfifo on the project path and compares the result to zero. It then runs mnu_open_Click and expects the form fields to be unchanged. If the open logic regressed and actually opened the FIFO, the test would block indefinitely, with nothing to report. The shared testing support now has an UnwrittenPipe helper. It creates the FIFO and starts a watchdog thread. After five seconds, that thread keeps trying a non-blocking write open. A successful open means a reader is waiting, so it sets released() and unblocks that reader.

In this test I hold the pipe in a std::optional, since it exists only when pipe is set. I emplace it with the path and verify created(). After the click I assert !namedPipe || !namedPipe->released(), so any reader that got unblocked becomes a test failure. The <sys/stat.h> include goes away and <optional> comes in. The non-pipe branch stays as it is.